When a case (a report, return or deal) is open on the screen and another copy of the program, or a list, deletes it from the data file, saving the screen writes it back without a word. That quietly undoes a delete someone chose to make. The save should ask first, naming the case, with No as the default. A No should say that the case was not saved, that it stays on the screen, and that it stays deleted in the file.

Today mayReplace lets a save write whenever nothing is stored under the key or when what is stored is the version the screen knows. Because of that, a case the screen read and that was deleted since passes as if it were new, and askToReplace is never reached. I want mayReplace to allow only found == replaces. A screen that never read the case has an empty replaces, so an empty found still saves at once, while a read and then deleted case now goes to the ask step.

askToReplace only offers "replace what was found" wording, and that is wrong when nothing was found. So it takes the SaveTry that the try returned and treats an empty version as deleted. In that case it asks saveDeletedQuestion and, on No, shows deletedNotSavedText. Both sentences are built with Agreeing, so masculine and feminine nouns read correctly. The callers in SaveNishom and ReturnInput::SaveNishum have to pass `found` through, and the ShevInput comment needs updating. The test should pin down the following. Saving your own report twice asks nothing. After another program deletes it, a save shows the exact question with default button 1 and then the not-saved text. The file's bytes are unchanged and the screen keeps its value. A scripted Yes then stores the report.